The project's shared utilities, such as the clock alias and the text helpers for trimming, lowering, parsing integers and reading "key: value" lines, sit in the global namespace. Every source and test file that includes them gets these short, generic names at global scope, where they can collide with system headers, test frameworks or each other. We want all of them inside the project's `orvane` namespace, and every caller updated to refer to them through it. That includes the power helper's tests. Behaviour and test expectations must not change.

The helper test file calls the shared utilities by bare name. The connect loop in `Helper` polls until `Clock::now() + 60s`. `status()` pulls a field out of `/proc/<pid>/status` with `lineValue(..., ':')`. `advance()` reads `max_energy_range_uj` and `energy_uj` through `parseInteger` and wraps the counter at the range. The two tests take `Clock::now()` timestamps to bound the reported watts and to time how quickly the helper answers and exits. All of this depends on those names resolving at global scope.

Once the common headers declare `Clock`, `lineValue`, `parseInteger` and their siblings inside `orvane`, these bare uses stop compiling. The fix in this file is to qualify each one: `orvane::Clock::now()`, `orvane::lineValue`, `orvane::parseInteger`. The sampler, nvidia, sensors and exchange code need the same treatment, so this file is one call site among many.

I could instead put `using namespace orvane;` or a few using-declarations at the top of the test. That would be a smaller edit, but it pulls the names back into the enclosing scope, which is what the move is trying to stop. It also makes it less obvious which helpers are the project's and which belong to the test fixture. Explicit qualification matches what the other callers are getting, so every file reads the same way.

Not every unqualified name here moves. `readText`, `writeText` and `Seconds` stay as they are. They are probably test-side helpers or a local duration alias rather than part of the common layer, but I should confirm where each is declared. If any of them did move, the build will tell me. I also want to be sure no leftover global declaration of `Clock` or `parseInteger` remains somewhere. If one did, an unqualified use could quietly bind to it and the build would not catch it. Qualifying every use in this file removes that risk here.

There is one formatting detail. The connect loop's `for` header gets longer with the qualifier, so I wrap the sleep step onto its own line, the same way the sampler test's `eventually` loop is wrapped. The `status()` return line also grows but still fits. The connect loop's 60 s deadline and 10 ms sleep stay the same. So do the test's 1100 ms and 400 ms sleeps and its bounds: under 1 s for a new figure, at least 350 ms before exit after the last question. The capability and NoNewPrivs checks are unchanged too.

Nothing needs a new test. The existing tests are the check. They must compile against the namespaced headers and still pass with the same assertions. That means the first answer is an empty line and the watt figure lies between the joules over the inner and outer windows. The figure must stay the same within a second of the next counter jump. The capability sets must read all zeros and NoNewPrivs must be 1. Silent clients must be dropped, and the helper must exit cleanly no sooner than 350 ms after the last question. If all of that still holds, the rename has changed no behaviour.